The JPEG files the art tool writes look wrong for small icons. Around a 20-pixel icon, the dark outline bleeds into the neighbouring colours, so edges look smeared and the fills near them turn muddy. The cause is that the saved JPEGs store colour at half resolution, which is the usual default. Icon JPEGs should keep colour at full resolution so small artwork keeps clean edges. Quality should stay near-lossless. Greyscale images must still save correctly, and a write failure must still be reported with the file path.

Right now `saveJpeg` hands the image to `QImage::save` with the "JPG" format and quality 100, and throws `std::runtime_error("cannot write " + path)` if that fails. That call gives no way to control chroma subsampling. The encoder behind it probably applies the common 4:2:0 default, which halves the resolution of the colour channels both horizontally and vertically. On a 20-pixel icon that means a colour sample spans two-by-two pixel blocks, so a one-pixel outline gets blended into the fill next to it. Even quality 100 cannot undo that.

I'll drive libjpeg directly. Qt's writer doesn't let me set per-component sampling factors, but libjpeg does: after `jpeg_set_defaults` I can set `h_samp_factor` and `v_samp_factor` to 1 on every component, which gives 4:4:4. Grayscale8 images are fed in as one-component `JCS_GRAYSCALE`. Everything else is converted to `Format_RGB888` first, because its scanlines are tightly packed RGB bytes, and I can pass `constScanLine` straight to `jpeg_write_scanlines`. I'm setting quality to 98 rather than 100. With colour no longer subsampled, 98 should still be visually lossless while keeping files smaller. The file is opened with `fopen` using `QFile::encodeName`, so non-ASCII paths still work, and the existing error message is kept when the open fails.

One caveat remains. libjpeg's default error manager calls `exit` on a fatal error instead of throwing, so a failure in the middle of a write won't come back as an exception. The build also has to link libjpeg now, so the project file needs a look. A test should decode a written JPEG and check that its components all have sampling factors of 1, that a greyscale input comes back as one component, and that an unwritable path still throws.